The JPEG reader cannot report a photo's pixel width and height. Callers need that size, for example to show it or to check it against metadata. It should be read from the file's start-of-frame header, and come back as an empty 0 × 0 size when no such header exists.

The reader already keeps every other segment before the image data in `segments_` (apart from the EXIF APP1 and APP13 segments it holds), and `octetsSegment` gives a segment's bytes with the marker included. So the size can be read from those bytes without re-parsing the file. Start-of-frame markers run from C0 to CF, but C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning) share that range, so those three must be skipped. I take the first frame segment that qualifies. Counting from the FF of the marker, the big-endian height sits at offset 5 and the width at offset 7. `QSize` takes width first, so the order has to be swapped.

A truncated segment must not be read past its end. I reject any segment whose declared `longueur` is under 7, and I also check that the bytes actually returned are at least 9 long, then move on to the next segment. If nothing matches, the result is a default `QSize`, which is -1 × -1 and does not match the header comment's 0 × 0. The header also needs `<QSize>` included. Tests should cover a baseline C0 frame and a progressive C2 frame. They should check that a C4 segment placed before the frame is skipped, that width and height are not swapped, and that a missing or truncated frame gives 0 × 0.